Finding where a step starts goes wrong when the sound has passed through an AGC or a compander on a line. During a silence such a device keeps raising the gain, so the noise grows louder the longer the silence lasts, until it is nearly as loud as the burst that follows. The segment then begins in that noise. The start edge is looked for there and is either not found or lands in the wrong place. The start of each burst should still be found where its tones really begin, however long the silence before it was.

Today FollowEdge takes a stretch just inside the segment edge from StretchInside and measures the strongest tones in it with MeasureTonesToFit. It fits those tones with ToneFit and then calls FindToneStop, searching from a point `inside` (kSearchFromMs in, capped at a quarter of the segment) outward to find where the tones stop. That only works if the stretch near the edge actually holds the step's tones. After a long silence through an AGC, the noise has been lifted to within about 10 dB of the bursts, so the segmenter starts the segment in noise. The stretch at the start then holds mostly noise, and the "tones" measured there are noise peaks. The fit is then made to the wrong frequencies, and the edge found from it is meaningless.

MeasureTones already says whether its tones hold most of the stretch's power. I plan to carry that flag out through TonesToFit as `tonal`. For a start edge whose first stretch is not tonal, I slide the stretch further into the segment in 50 ms hops, at most 100 times, until it is. I then follow the edge back from the end of that stretch by setting `inside` to `last`, so FindToneStop walks back through the noise to where the tones begin. I prefer this to tightening the segmenter, because through an AGC the noise really is nearly as loud as the burst, and only the tones tell the two apart. It also keeps the existing fit-and-stop search unchanged. End edges keep their current behaviour, since the AGC lifts the noise during the silence after a burst ends, not during the burst's own end.

Several edge cases need care. `last` is clamped to `segment.end` while `first` keeps moving, so the stretch shrinks near the end of a short segment. Once it is shorter than one hop I give up and return -1 rather than fit a sliver. If all hops are spent without a tonal stretch, the loop ends and the code carries on with the last measurement, as long as it found any frequencies. The computation of `from` and `inside` has to move above the loop so that the loop can override `inside`.

The test helper ThroughAgc also needs reworking so that it models this case faithfully. It should lift quiet sound by up to 20 dB and leave loud sound alone, so the noise in a long silence rises to about 10 dB under the bursts, and its comment needs updating to match. A test should run tone bursts separated by silences of different lengths with background noise through ThroughAgc. It should check that each burst's start is found at the true onset and not at the start of the noise, including after the longest silences. It should also check that a short segment with no tones still yields no edge.